The test suite has grown names that say too little about what they hold. The dialog tests use a short, generic alias for a list of strings: one list is the order in which option names are written, another is the tab captions, a third is what the store recorded as written. Elsewhere, constants and helpers have similar vague or duplicated names. I want these names to say plainly what they are, so a reader can follow the assertions without looking up definitions. The tests' behaviour and expectations must not change.

In this test file, `Names` is an alias for `std::vector<std::string>`. It types `kWriteOrder`, the long list of option names from "spaceToUnderscore" to "UndoJournal" in the order the dialog writes them. It also types two braced lists inside `EXPECT_EQ`: the expected tab captions, from "Normal" to "About", and the three names the store records before it refuses a write. `Names` sounds like the names of something specific, yet it is only a plain list type. Next to aliases elsewhere such as `Lines` or `Tree`, it does not say much. I want the alias itself to say that it is a list of names, so I am renaming it to `NameList`.

I am keeping an alias rather than writing `std::vector<std::string>` at each use. The two braced literals sit inside `EXPECT_EQ`, so they need a named type and the extra parentheses to keep the macro's argument commas in place. Spelling out the full vector type there would make those assertion lines longer and harder to read. The `captions` local is already declared as `std::vector<std::string>` directly, and I am leaving it that way. Only the alias name changes.

The rename has a side effect on layout. `kWriteOrder`'s initializer is aligned under its opening brace, so every continuation line moves right by the extra characters in the new type name. That reflow must be whitespace only. The order and spelling of all the entries must stay exactly the same, because the refused-write test depends on that order. `Reset(3)` lets three writes through, and the test expects the error "Failed to set data for 'lowercaseUnimportantWords'", which is the fourth entry. I also need to look through the rest of the file for any other use of `Names` that I have to update. The parts of the file between these tests probably use it too.

The same cleanup is happening in other test files, and I am keeping it consistent there. Several files carry their own copy of a byte-reading helper; they move to the shared `testing::FileBytes`. The quoted verb command constant becomes `testing::kFakeVerbCommand`. The local `Tag` helper becomes `testing::ArtistTitleTag`. In the undo-run test, `kFiles` and `kKills` become `kFilesPerFolder` and `kKilledRuns`. The undo-run test's comment that refers to the old constant name also needs updating, so the comment and the code agree.

No new test is needed, because nothing should behave differently. The existing tests are the check. The tab captions must still compare equal to the six-entry list. The store must still record exactly "spaceToUnderscore", "addspace" and "moveThe" before the refusal. A single error message must still name the fourth option. Wherever `kWriteOrder` is compared, it must still match the dialog's full write order. If any of these fail after the rename, I have changed more than names.